The radio group code puts loop bodies on the same line as the `for` header. That clashes with the brace-less, body-on-next-line style used across the project's other sources and makes future diffs noisier. The single-line loops should follow the common layout, and behaviour must not change.

In `TRadioGroup`, three loops keep their whole body on the header line. They are the delete loop over `FButtons` in `SetItems`, the text-collecting loop in `Items`, and the `setChecked` loop in `SetItemIndex`. The project formatting seems to be moving everywhere at once. Elsewhere, one-line function bodies get expanded, a `while` body gets its own line, and long lines are rewrapped at one column limit, some joined and some split. So this file should follow the same rule: a statement body goes on its own indented line, without adding braces.

I only move each loop body to the next line and leave the tokens alone. Adding braces or rewriting the loops as algorithms would go beyond the layout that the shared formatting produces. There is no logic to test. The check is that the file builds, and that rerunning the formatter on it changes nothing further. Other widgets in this file and the rest of the sources probably still need the same pass.